When the app quits while an export is still being written in the background, the process can end mid-write and leave a truncated or partial file behind. Quitting should let a pending export finish or be cleanly discarded, with a bounded wait so shutdown cannot hang indefinitely.

Right now main builds the QApplication, installs product services, sets up the shared keyring and login/main window controllers, and returns when the event loop ends. Nothing waits for export writes that run off the UI thread. So closing the last window can end the process while a worker is still writing, and the export is left half-written. ExportWriterWorker already runs that work, and a waitForAll call taking a timeout is what I want to lean on. Whether it blocks until each worker finishes or discards an incomplete file, and how it behaves at the deadline, still needs a look in the worker.

I want the wait to run after the windows and the QApplication are destroyed, and on every way out of main. A small RAII struct declared before QApplication does that, because locals are destroyed in reverse order. Calling the wait just before return would miss early exits, and it would run while the app still exists. I cap the wait at 30 seconds so a stuck write cannot hang shutdown. A test should start a slow export, quit, and check that the file is either complete or absent, never truncated, and that exit comes within the timeout.